When an opaque bitmap with a colour key sits over part of the window, the window still clears and redraws everything behind it, even where the bitmap has no key pixel and will overwrite every pixel anyway. Opaque areas should be recognised so that hidden work can be skipped.

Today OpaqueRuns stores per-row runs of non-key pixels, and the blender draws from them. Nothing asks the question the window needs answered: does a given rectangle contain no key pixel at all? I want an answer from the runs, not from the full-size transparency mask. BuildMask no longer fills that mask eagerly; it is built the first time Mask is called.

I'm adding Covers(row, from, to). Runs in a row are ordered and never touch, so the columns are covered only if a single run spans all of [from, to). While walking the row I stop early when a run starts after `from`, and also when a run ends inside the range. Rows or columns outside the picture, and empty ranges, give false. I also add an AllOpaque flag, set in Build when every row is one full-width run, so a key-free picture answers at once. Clear must reset the flag. Tests should cover a range ending exactly at a run's end, a range starting exactly at a run's start, a gap inside the range, and out-of-range rows.